Several windows paint a tiled background picture, and each does it in its own way. The suspension test window relies on catching a load failure. All windows should behave alike: tile the picture when it exists, and otherwise keep the window's plain colour without failing.

Right now Tsustest::FormPaint sets Label1's charset and then tries platform::Bitmap::loadFromFile("background22.bmp"). If loading throws platform::Exception it returns. Otherwise it tiles the bitmap over the client area. The calibration and booking forms do the same job differently: they check std::filesystem::exists first and skip the catch. Three copies of the same decoration drift apart. So I am giving Form one shared routine that checks whether the file exists and then tiles it over clientWidth_ by clientHeight_. The other forms call it, and I drop their bitmap and filesystem includes.

In the test window I keep the try/catch around the call. An existing file that fails to load can probably still throw. The catch now simply leaves the plain colour, since nothing follows it. Tests should pin down three things. A missing file leaves the canvas untouched and does not throw. A present file tiles the whole client area. An unloadable file does not escape Tsustest's paint handler.